Saving a data set can currently write a file that the reader refuses to open again. Out-of-range values such as a negative regression row number, an absurdly large settlement, a target percentage above 100, negative elapsed days or an unknown settlement option can all reach disk. Any of these leaves the user with a file they cannot reopen. A save should check the data against what the reader accepts. When a value would be refused, the existing file must stay untouched and no stray file should be left behind. The user should get one message saying the file cannot be written and naming the offending field.

Today SaveDataFile probably writes whatever the in-memory ObsDataSet holds, while the reader refuses many of those values. A save can therefore produce a file that no longer loads, and it may have overwritten a good one. The cause is that the writer and the reader judge the data differently. I want the save to apply the same rules the reader applies, so that writing and reading never disagree.

I could check each field separately in the writer. The simpler way to keep the two in step is to judge the composed text against the reader's own rules before anything touches the file. I also want to write to a temporary file beside the target and replace the target only on success. If the check fails, the message box gets a single message. It contains "に書き込み出来ません。" and also the reader's wording for the field, such as "回帰範囲の行番号", "沈下量", "最終沈下量に対する割合", "経過日数" or "沈下オプション". Both Sa and SaPrime map to the row-number wording. A SaPrime of 600 is probably past the row limit, and a settlement of 1e10 probably overflows the fixed-width field.

The test starts from a valid one-station data set and writes it out, then spoils one field per case. Each spoiled save must return false and show exactly one message naming the field. Reading the file back must give the same text as before, and the directory must still hold exactly one entry, so no temporary file is left behind. The message-text changes elsewhere, which add a trailing "。", probably need a look so that the reader's wording stays consistent when it is quoted inside the save message.